Bring the code back in line with the project's formatting rules. Several spots are laid out differently from the rest of the codebase: a long boolean condition that breaks after its operator, an else that begins on its own line after a closing brace, and a brace list whose continuation lines are aligned under the opening brace. The mixed styles make diffs noisy and the code harder to read. The wanted result is that running the project's formatter over the code leaves it unchanged, with no change in behaviour.

Nothing here behaves wrongly. In FormCreate, the skipQuestion condition ends its first line with || and aligns the continuation under the expression. In DoubleClick, the closing brace and the following "else if (component == "Form1")" sit on separate lines. In Resize, the initializer_list of controls is aligned far to the right under its opening brace. The target layout puts binary operators at the start of wrapped lines, cuddles else onto the closing brace, and uses a fixed continuation indent in place of column alignment. That same style probably applies across the project: constructor initializer lists broken one member per line with leading commas, short one-line function bodies expanded, and wrapped arguments indented instead of aligned. Other files will likely need the same reformat.

I am not editing these by hand one site at a time. I will rely on the formatter configuration so the result holds up the next time someone runs it. Every change is whitespace and line breaks only. The || operands, the Form1 branch that calls Fullscreen1Click, and the set of controls moved by dw all stay exactly the same. No new behavioural test is needed. What a check should pin down is that the existing tests still pass and that running the formatter again produces no further changes.